The report-control headers (the print dialog frmtulostus, reportcontrolsetup and reportglobals) sit under ledger_reports, but they are generic report plumbing and not ledger-specific. Their includes should point to a separate reportctl location, so the layout matches what these pieces actually are.

This file currently includes frmtulostus.h, reportcontrolsetup.h and reportglobals.h through the ledger_reports prefix. Those headers, along with frmdates.h, are used by the shell tests and the report fixtures as well, so placing them under ledger_reports misleads readers about what depends on what. The headers are moving to a reportctl directory. Every include that names them needs the new prefix, because nothing keeps the old path working. I am not adding forwarding stubs under the old path either. Stubs would hide the remaining users and let the wrong dependency persist.

In this file the three includes move out of the ledger_reports block and into alphabetical order after the platform/ui entries, consistent with how the other touched files sort their includes. No behaviour changes. The check is that the whole tree, including the tests, still builds. It is also worth grepping for any leftover ledger_reports references to these headers and confirming that the build files list the moved sources.